A card's look (theme, font, size, scale, wordmark, style) is described separately in the command-line options, the app's render requests and the self-test. These copies can drift apart. The look should be one shared set of settings. That set should travel as JSON, and a note's front matter should overlay it consistently, with the same warnings wherever a card is made.

Today RenderOptions carries theme, scale and wordmark as its own fields. CardRequest has themeID, fontID, preset, scale, wordmark and style side by side. Each path that builds a card copies these one by one, so any new setting has to be threaded through every place. I want a single CardSettings value holding theme, font, size, scale, wordmark, pages and style. RenderOptions should hold it as `card`, and CardRequest as `settings`. CardSettings should also own its JSON round-trip and the front-matter overlay. I choose this over adding more loose fields because the overlay and the fallback rules then live in one place.

In this test only the accessors move: the theme, scale and wordmark checks go through `ok.card`. The presets and inputs checks stay as they are. The parser itself has to fill `card` instead of the old fields. Tests elsewhere should pin down that unknown or mistyped JSON values keep the fallback's value. They should also check that a missing named style produces a warning and the default is used.